The section lift integral and the sonic Cp formula are only reachable through the plotting header, and the lift can only be taken over the design Cp. Other code needs the lift of any Cp grid, such as the initial one, plus the critical Cp, without pulling in plotting code.

At present the plotting header declares criticalCp(mach) and designLift(wing, k). designLift runs a trapezoidal integral of lower minus upper Cp over the chord, but it reads wing.cpDes directly. criticalCp returns -67 when the Mach number is not above 0.0999 and the sonic Cp otherwise. Both are wing aerodynamics rather than plot layout, yet anyone who needs them has to include the plotting header. The hard-wired cpDes also means any other Cp grid would need a second copy of the loop.

I am moving both into a wing-level SectionLift header and unit. The integral becomes sectionLift, which takes the Cp grid as a parameter so the same loop serves cpDes and any other grid. The plotting header will include the new header, so existing callers of criticalCp still compile. Callers of designLift probably need to change to sectionLift(wing, wing.cpDes, k), and I need to find them. A test should check that sectionLift over cpDes gives the old designLift values. It should also check that criticalCp still returns -67 at 0.0999, and for a NaN input.